Drawing deep generations is too slow, and very deep ones may not be drawable at all. When a figure has many parts smaller than a pixel, each one is still drawn as its own dot. So the cost of a frame grows with the number of symbols, not with the picture, and dense areas get painted over and over. I want a view of any generation to cost roughly its pixels times the depth. The image must stay exactly what the canvas would show, with the last painter winning. No depth should be too deep to summarise or walk.

Today the engine computes a Summary for every symbol, depth and length state: its length, net move and turn, a bounding disc, its pen and length effects, and its bracket balance. The draw walk starts at the top of the hierarchy. It skips an expansion whose disc misses the view and applies its net change at once. It draws any expansion smaller than half a device pixel as a single dot, and expands the rest. Both `summary` and `walk` descend the hierarchy, and `walkCost` carries a `stackLevel` argument. That probably means they recurse on the machine stack and are bounded by it. The length-state limit is a fixed constant, 1 << 16, in the implementation file.

That dot per sub-pixel part is the real cost. A deep generation packs millions of such parts into a few thousand pixels. Each becomes its own canvas call, and most repaint a pixel that already has that colour. I want two things. First, parts under a pixel should not be canvas calls at all. They should set pixels in a coverage layer that goes to the canvas in rectangle runs, through a new `fillPixels`, before the next real stroke. Flushing before each stroke keeps the painting order, so whoever paints last still wins. Second, a part should be skipped, with its net change applied, when it would only paint what its pixels already hold. That covers two cases: it was drawn at the same place with nothing of another colour painted over it since, or every pixel it can reach already has its colour. The coverage layer keeps a per-pixel "set at" serial and per-tile serials for strokes and for each colour, so "since" is a cheap comparison. I will only check the reach of every pixel for parts under `kSmallPart`, 4 device pixels, so the check stays cheap. The set of remembered parts is capped at `kRemembered` and dropped whole when it overflows.

Skipping is only correct when a part paints the same thing wherever it lands. "c", "o" and figures paint according to their place (random colours, figure kit), so Summary gets a `placed` flag and those parts are never passed over. Geometry that leaves the range of doubles has to be caught too, so Summary also gets an `overflow` flag that propagates from its parts. Finally, I will record the bytes that every generation leaves unchanged in `m_fixed`, and add a `reachable(generation)` set. Those let the walk and summaries treat fixed bytes directly, without a chain of depths.

To remove any depth limit, I will rewrite `summary` bottom-up on its own stack. It will use `known` to look up and `keep` to store, with `folded` closing a Fold. `walk` becomes a loop driven by `visit`, which reports whether to go on and whether to descend. `walk` now returns false when the walk ends early, either because it was stopped or because the prefix was drawn. `walkCost` loses its stack level. Interning length states with a linear search would hurt at 65,536 states, so I will add a hash index, `m_baseIndex`. The limit becomes a member with a setter, so a test can make the engine refuse at a small count without building a huge program.

Outside this file, the canvas needs `fillPixels`, and observers need a `pixelsFilled` hook that the mirror and recorder both honour. The test recorder has to capture rectangle runs as painted shapes.

Tests should pin down several things. The final image must match a plain walk, and shapes must appear in the same order relative to strokes. A program redrawn at one place must not repaint its pixels, and one painted over in between must repaint. Place-dependent symbols must never be skipped. Very deep generations must draw without overflowing the stack. A lowered length-state limit must produce the refusal. Stepping the last pass one symbol at a time (`bySymbol`, `shapesAfter`) checks that the coverage runs are handed over at the right points.